Every paint of an instrument widget builds a fresh offscreen image and sets up its font anew. The image's pixel format and device-pixel ratio ignore the window's. Widgets should keep their face between paints and draw at the window's format and ratio, staying sharp on high-DPI screens. Repainting should follow the window's frame pacing, and only the requested region should be copied to the screen.

Today TiComponent::paintEvent makes a local Canvas of size() on every pass and sets TFont().toQFont() on it each time. When PaintContent throws, a private paintErrorBox-style path builds a second Canvas for the message, and the result is copied whole to the window. repaintNow calls update() directly. I want the face kept as a member Canvas, m_face, begun at the format targetFormat reports for the window's painter, with the default font cached in m_defaultFont. The error box can draw into the same kept canvas, so paintErrorBox goes and the header needs the Canvas include. I keep redrawing the whole face, since a widget's face is small. The copy is clipped to event->region(), and repaintNow goes through FramePacer.

The grid differs. There I pass the region to begin, so only dirty cells are redrawn. A size or format change must recreate the image and mark all of it dirty. Tests should pin down three things: outside the dirty region nothing is copied and the kept picture survives; targetFormat follows the target's format and ratio; and drawing at ratio 2 lands on exact device pixels.